Two warnings mislead about clipped values. When a channel is copied into a float working texture that is saved back as the first input's 16-bit integers, the copy says nothing about values that the integer save will clip. When an sRGB value is saved as linear, the file can't hold some values, and the warning leaves them out. Users should be told exactly what is lost.

Right now ClippedValuesText has two inputs, the clipped values and withAbove, and whenever it writes "values up to X become Y" it uses Y as a number. The channel copy weighs values only against the main texture's own channel type. For a float working texture whose save restores the source format, it therefore reports nothing. To fix that, the copy needs to know whether the entry will be brought back to the first input's format. That decision is private to the save code (NeedsRestore, WouldRestoreUnsaved), so I'm exposing RestoresSourceFormat in this header instead of copying the rule into the copy code. It should also cover the no-save case, so the copy is weighed the same way either way.

The linear-values warning wants to say "the largest the format holds" after the highest value. So ClippedValuesText gets an optional highestNote that defaults to empty, and existing callers don't change. The note makes no sense next to infinity, so when Highest is infinite the text should just say "infinity". Tests should cover these: a copy into a restored 16-bit entry warns, the note appears only for a finite highest value, and the text reads the same when no note is passed.